The setting sweep decides whether a probe's first hit is its own gene differently from a real run. A run now knows, gene by gene, which of the table's genes the database titles name. The sweep still asks only once whether the titles name genes at all. So a sweep's pass counts can disagree with what a run at the same settings reports. The sweep should judge probes exactly as a run does, including when the database cannot be read.

Today the SettingSweep constructor reduces the database to one yes/no answer, DatabaseTitlesNameGenes(settings.BlastDataLib), and hands that to JudgeProbe for every probe in Judge. ProbeRun has moved to a per-gene index built from the searched database. With that index, "First Hit Must Be The Gene" applies only to probes whose gene some title names. The sweep therefore applies the check to probes the run would exempt, or the other way round. Its points drift from real runs. I'll keep a GeneIndex member, built through the shared database-genes helper from settings_, and pass it to JudgeProbe instead of the flag.

If the database cannot be read, the helper reports a problem string. The sweep raises no observer notice for it, though its constructor is handed an observer, so I drop it and let the index name no gene, which is how a run behaves. The probe input now has a third field for the sequence. The sweep judges from kept reports and doesn't need it, so I pass it empty. I still need to check that GeneIndexOfDatabase resolves the same path a run searches. A test should sweep a table where titles name some genes but not others and compare the passed counts with a run's verdicts. It should also cover an unreadable database, where the check applies to no probe.